Expense registers can only list a car's rows as a generic data table and find the selected entry by reading an "id" cell. Registers that read typed rows need the same list and delete support, so the base's list setup has to become pluggable. The warnings register must keep working exactly as it does now.

Right now the base register's Rules holds a rows reader returning a report::DataTable. On carChosen it wraps that in setListSource, and eraseSelected reads the "id" cell through selectedValue. That ties every register to table lists. Some registers would be better served by typed rows via setRowSource and selectedEntry, and for those there is no "id" cell to read. So I'm replacing the rows field with a CarList callable. It points the register at its source and sets m_selectedId to the matching way of finding the selected id. A typedList template covers row types, and tableList wraps the current table behaviour.

The warnings window only has to wrap expenses::warningListRows in tableList. Everything else in its Rules stays the same. Other registers that still pass a bare reader need the same wrapping. That is probably the other expense windows, which still need a look. I'm also making moneyText take std::optional<double> and making the money helpers public, so their callers must adapt too. On the edge cases: when nothing is selected, erase gets 0 through value_or(0), and m_selectedId may also be unset. Tests should check that deleting the selected warning passes its id and that choosing a car still fills the list.